The description a learning platform shows teachers for the German two-way-preposition butterfly lesson is out of date. It mentions only the viewing of the flight to the farewell and the practice-round score. It should also tell teachers that each sentence's first answer is reported and that a pupil who leaves mid-round comes back to the same sentence.

The constant platformDescription is the Norwegian text a learning platform shows a teacher next to the lesson title. Today it says the platform learns when the pupil has watched the flight to the farewell and how many sentences the pupil got right in a practice round. The lesson probably now does more, sending each sentence's first answer and resuming a round that was left partway through. The teacher-facing text should say both, because a teacher deciding whether to use the lesson reads this to know what data comes back and how an interrupted pupil is treated.

I am only editing prose. I keep the first sentence as it is, turn the "og" list into "til avskjeden, hvor mange … og hva eleven svarte første gang på hver setning", and add a sentence about the pupil returning to the same sentence. Before I promise either behaviour I still need to check that the reporting and resume logic really exist. Any test that pins this exact string would need updating.